The solitaire window can only be played with the mouse. A keyboard user has no way to move around the 4-row table or play a card. A screen-reader user hears nothing useful either: the cards have no spoken names, free spaces are not announced, and the side panels cannot be read.

The window should be fully playable with the arrows plus Return or Space. A clearly visible focus ring should show the current slot at every window size. Moves should be announced. Menu shortcuts such as F2 and Ctrl+T must keep working.

Moved cards should also glide to their new slot instead of jumping there.

At the moment every card is a CartaWidget whose Click signal goes straight to Form1::Carta_Click, which calls partita_.Carta_Click. A click on the bare table only hides the panels. Nothing keeps track of a "current slot" for the keyboard, nothing draws a frame, and cards carry no accessible names. MuoviCarta simply sets a card's position, so the picture jumps. The tests drive the game only through clicks, so none of this is covered.

My plan is to give Form1 a focused slot, fuoco_, that starts at 1,1. The table widget will emit arrow and Return signals. Arrows move the slot without wrapping at the edges. Return or Space on a slot holding a card acts exactly like a click on that card, including the RestartMusicAtEnd sound when the card cannot move. On a free space, Return does nothing and plays no sound.

Keyboard focus itself has to follow the slot so a screen reader hears something. When the slot holds a card, the card widget takes focus. When it is empty, the table takes focus and reports a name like "Free space, row 2, column 2". Each card's accessible name is taken from NomeCarta, trimmed, so it matches its tool-tip.

After a move the focus stays on the slot the card left, which is now a free space, rather than following the card. I think that is the more natural place to continue from. Every deal puts the focus back on 1,1.

The frame should appear only once a key has been used. A mouse click hides it again and moves the slot to the clicked card.

For the frame I considered a Qt focus stylesheet on the cards. That would vanish on free spaces and would not be under my control at small sizes. Instead I am adding a separate Cornice widget, stacked over the cards and under the panels. It draws black, then bright yellow (255,214,0), then black. The ring is two logical units thick but never less than two pixels. It must contain the card rectangle grown by 2 pixels. At the table's edge it must move inward over the card so it is not clipped. That makes resize a real edge case, down to 120×90.

The glide is a Scivolata object with a duration injected through Dipendenze. It defaults to 120 ms, and zero moves the card at once, which keeps the existing tests unchanged. The game state changes immediately and only the picture travels. So a second click on a card still in flight must act from its new slot. A resize must land any flying card at the new scale. Form_Activate has to end any glide before clearing the table, so F2 never shows a card mid-flight during the deal.

I will extend the test harness with a glide parameter. The keyboard test should check four things:
- the edges clamp the slot;
- a whole round plays with keys alone, checking each move against Destinazione, one rustle per move (aces excepted), and focus ending on the table widget;
- the focus goes back to 1,1 after each reshuffle;
- F2 and Ctrl+T still reach the menus.

A pixel test should grab the table at several sizes and look for black, at least two yellow pixels, then black before the card. It should also check the corner case at 1,1. An accessibility test should query names through QAccessible, check the focused-and-focusable state, and walk the panels' text interface. The glide test should set up the aces by hand, click during flight, then resize and trigger Nuova mid-glide. It checks through the fake clock's durante hook that nothing is in flight when the deal's pause starts.